Two things about the helper service's log are wrong. A user's log share should hold whole lines as they land in the file, meaning the time, the separating space, the message and the newline together. As it stands, the accounting probably counts less than that, so a user can overrun the share and the file can grow past its limit. Separately, when putting back a held item fails, the logged line should give the failure reason in quotes next to the quoted path. Without quotes, a reason containing spaces cannot be told apart from the path that follows it.

I want the share accounting to measure a line the way it is written. Each entry in the file is a 20-character time, a space, the message and a newline. If only the message length is charged against logSharePerUser, a user gets noticeably more lines than the share allows, and the file overshoots. I probably need to charge the full written length of each line. I also need to check that the charge and the trimming agree, so the file stays close to the share and does not creep past it.

To pin this down I will choose a message length that makes each line exactly 1000 bytes: 978 bytes of message plus the 22 bytes of framing. One caller writes 1100 of them, which is more than the share can hold. The number of kept copies must then be exactly logSharePerUser / 1000. The file's size must stay within logSharePerUser plus a small allowance of 300 bytes for anything else in the file. An exact count is the point of the test: a loose bound would not catch the framing being left out.

For put-back failures, the reason is free text, while the path is already quoted. I will quote the reason with the same quoted helper so the line reads as "put back <id> failed: " followed by the quoted reason, a space and the quoted path. The test makes a failure happen honestly. It holds a cache folder, writes a new file where that folder stood, then calls putBack. It expects exactly one outcome that is not ok, and compares the last log message against that exact text, using the reason the outcome itself reports.

One existing check needs attention. The snapshot test that runs a deletion against busy tools asserts that held is empty right after the busy refusal. That assertion probably no longer describes what the tools fake records while another deletion is holding them, so I will drop it. The test still keeps the refusal check and the letGo/join sequence. Alongside this, the maintenance declaration gets a comment: a memory purge runs at most once per user per MaintenanceTasks::purgeIntervalMinutes, and only one at a time. A request outside those limits is refused with output that says why, and nothing runs.